When a split writes two outputs whose names turn out to be the same file only once the first has been placed (a Windows short name for the other, or a file server that folds names), placing the second output silently replaces the first, so one output is lost. The run should instead be refused with a same-file error that names the second output, and leave no output behind and no stray files in the folder.

Today OutputSet::commit() places each pending output in turn and undoes the placed ones on any exception. The problem is inside PendingFile::place() on Windows. A target resolved as Missing that turns out to be taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) is assumed to be another program's new file. It is then replaced like any old file. But that name can simply be another name for the output this run has just placed, so replacing it throws away our own first output. Comparing the names up front cannot catch this, because the clash only exists after the first output is in place.

I'll give each PendingFile its identity when its temporary is created, and expose it with id(). The identity stays the same when the file is moved into place. place() then takes the ids already placed by this run. When a Missing target is found taken, it looks up the id of whatever entry now sits at the name. If that id is one of ours, it throws a NameTaken and leaves the name alone. commit() catches that apart from other errors, undoes the placed outputs, and raises RuntimeError with SameFile and the second output's userPath. Files that really belong to another program keep the old behaviour of being replaced. The other platform implementations of place() need the new signature too, and they still need a look.

The test fakes the clash through the beforeStep seam. Just before output 1 is placed, it hard-links o.bin to e.bin. It runs once with unnamed and once with named temporaries. It checks for SameFile on outputs[1], checks that e.bin is gone, and checks that only o.bin and rom.bin remain, hidden entries included.